The header already announces a "Save Shown…" command that saves only the rows the filter shows, but the save flow (dialog opening at the last chosen file, .csv extension, overwrite, warning on failure) is locked inside Save Results. A second save command needs that same behaviour without copying it. Save Results must keep working exactly as it does now, including marking the workspace saved only when the file is really written.

Right now SaveResults does everything in one body. It refuses an empty table with the NoDataToSaveMessage, then asks for a file through AskSaveFile, either in ProgramFolder or at the folder and name of SaveDialogFileName. It adds the .csv extension, stores the path back, and writes ResultsCsv(ws.table) with WriteFileReplacing. On success it calls MarkSaved. A SaveError or bad_alloc becomes a warning built with SaveFailedMessage. The only parts that belong to "save the whole table" are the empty-table check, the CSV text and the MarkSaved call. The rest is generic dialog-and-write handling that "Save Shown…" will need too.

I'll split the generic part out into SaveThroughDialog, which takes the CSV as a std::function<std::string()> and returns whether the file was written. Passing a producer instead of a ready string means the CSV is built only after the user picks a file, so a cancelled dialog costs nothing. It also puts the build inside the try, so a bad_alloc while building still ends up as the "Out of memory" warning. Returning bool leaves the caller to decide whether to MarkSaved. That matters because saving a filtered subset probably shouldn't clear the unsaved state, though I still need to check that when writing Save Shown. The empty-table check stays in SaveResults, since the filtered command will want its own test for "nothing shown". The header needs <functional> and the declaration.

Tests should pin down the following. A cancel returns false and writes nothing. A failed write shows the warning, returns false, and leaves the workspace unsaved, while SaveDialogFileName is still updated. A success marks the workspace saved.